The step editor keeps its chord under construction, and its stores into the step list, inside the window's UI code. Other features on the core side cannot drive or observe storing. The editor's state and storing should live in the core, alongside keyboard play and recording, with the window only drawing the results.

Right now the editor UI code calls form.steps().storeWhole directly. It interprets the EditResult itself, showing the limit notice on Limit and beeping on Empty. Otherwise it resets key colours and markedKeys. It also resets the MIDI output after every store. That logic belongs with the steps and MIDI that Core already owns. Core already exposes KeyboardFlow and RecordingFlow, so I'll add an EditorFlow member the same way. Core builds it from steps_, midi_, and a small bundle of state: noteNames, instrumentNames and activeInstrument. It is reachable through an accessor, editorFlow().

Core has to declare editorFlow_ after steps_ and midi_, because members are constructed in declaration order. Placing it after recordingFlow_ keeps that order. The UI side then only subscribes. A new ConnectStepEditing hooks onLimit, onNothingToStore and onMarksCleared to the window's feedback, and Form1 calls it once at construction. The store-target drawing can collapse into one view that switches on StoreMode.

Tests should pin down which signal each store outcome raises. They should also check that MIDI still gets reset after every store, including failed ones.